When the display scale changes while a window is maximised or minimised, the window itself is left as Windows has it, which is right. But once the user restores it, it comes back at the outer size the old scale needed, not the size its intended client area needs at the new scale. The restored window then has the wrong client size, or a frame sized for the old DPI. Restoring after a scale change should give the window its intended client size at the new scale, in the place where Windows restores it. This should also hold under Wine.

Today FollowDpiChange reads ShowState and hands it to PlacementAfterDpiChange. For a maximised or minimised window that gives no placement, so SetWindowPos is not called and the window stays as Windows has it. The intended client size is only turned into an outer size at the new DPI when WM_GETDPISCALEDSIZE was not answered, and even then it is only used for a normal window. Nothing remembers that the restored size is now stale. When Windows later restores the window, it uses the normal rect from before the change, which was sized for the old frame.

The obvious fix is SetWindowPlacement with a new rcNormalPosition. But for a maximised window it also applies the placement's maximised position. Wine reports that position as (-1, -1), takes it for the screen corner, and moves the window off the place where its frame reaches past the screen. So I will not touch the placement. Instead I will compute the size at the new DPI every time, store it in restoredSize_ when the state is not Normal, and clear it when the state is Normal. In WM_WINDOWPOSCHANGING, while a size is stored, I will put it into the WINDOWPOS cx/cy and clear it. The position stays where Windows restores it. The decision goes in a pure SizeAsRestored helper so it can be unit tested. It returns the size only when the window is Normal and the flags lack SWP_NOSIZE. A minimised window restored to maximised, a move while minimised, or a show with SWP_NOSIZE must all leave the size alone and keep it pending.

Tests should cover those four SizeAsRestored cases. There should also be a message-level test, run both maximised and minimised, that changes the DPI and checks that the state and rect are unchanged right afterwards. It should then restore the window and check the outer size. Wine keeps the old frame, so the outer size is what shows the fix. The header needs the new member and method declared.